The screenshot (F12) is sometimes not the picture the player sees. When the emulation slice ends partway through a frame, the frame buffer already holds some lines of the next frame. The screenshot reads that buffer directly and mixes two frames. The screenshot should always be exactly the picture the window last presented, at the current zoom.

Today current_picture builds its QImage straight from finished_picture(), the live frame buffer. The emulator draws over that buffer line by line as the next frame runs, and a slice can stop anywhere in a frame. So between presentations the buffer holds a torn picture. The presented QImage in screen_view is no good either, because it has already been through the look (colour correction, frame blending). The screenshot wants the machine's own picture, scaled without smoothing.

My fix is for show_frame to copy the raw frame (frame_row_bytes times screen_height) into a vector, with a machine_frame() accessor that returns that copy. Before anything is presented it falls back to the frame buffer. current_picture then uses main_window->screen()->machine_frame() when a window exists and finished_picture() otherwise, which is why the header comment changes. The copy costs one frame's bytes per presentation, which seems fine. The test in PlayTest should tick once, then overwrite line 70 of frame_buffer with 0x12 to stand for a half-drawn next frame, then press F12. It should check that the shot pixel still matches presented_frame, and that the presented pixel is not the scribbled grey.